Our benchmark harness compares two implementations well when each call is long, but for calls that take only a few microseconds the comparison is noisy. A short burst of machine load lands on one side and not the other, so the reported ratio swings from run to run. We want a way to compare such short calls in which passing load affects both sides about equally. It should report per-call times in nanoseconds and a measured/baseline ratio that is stable enough to trust across repeated runs.

Today BenchCompare takes two BenchSide callbacks and a round count, runs one untimed round of each, then times rounds and reports medians. With microsecond-scale calls, each side's timing window is short and separate from the other's. Any interrupt or load spike skews one side only, which distorts the ratio. Adding more rounds helps little, because each round is still exposed to one-sided noise.

I'll add a block-oriented variant whose callback takes a call count, so the harness controls how many calls each timing covers. First I warm up the measured side with 8 calls. Then I time 8 baseline calls to estimate the cost per call, and size a block to about 20 µs. Within each round the two sides alternate block by block, and the order flips with (k + r) parity so neither side always goes first. The number of blocks is chosen so that one round lasts about roundSeconds. Per-round times are total seconds divided by blocks times calls, scaled to ns. The per-round ratio is sumM/sumB, and the final result takes the median of each, as before.

There are edge cases. If the per-call estimate is zero, I fall back to one call per block, and block sizing assumes 1 µs per call. Calls and blocks are clamped to at least 1. Rounds are clamped to the range 1 to BENCH_MAX_ROUNDS. The header needs the BenchBlock typedef and a declaration with a comment. One benchmark's default rounds rises from 7 to 15 to steady the medians. A test should check that the ratio stays near 1 when both sides are the same block, and that per-call ns values scale with calls.